Node wrappers spend memory and time on copies they don't need. Every node carries its own tag-name copy and prefix string, and asking whether a node has attributes builds a whole key list. Node-heavy documents should use less memory and make fewer allocations, with the same answers.

Today nodeName copies the host's tag name into a DOMBTString cache on each node, and retries only while that cache is empty. hasAttributes asks get_AttributeKeys for a full std::vector of keys just to test whether it is empty. Each node also holds a prefix DOMBTString inline, although setPrefix is rarely called. The host already keeps its own key text alive for as long as the connection lasts. So I can hold a plain const XMLCh* to that text instead of a copy. I want a new ElementRef call, tagNameText, that makes the same host calls as get_TagName and returns that pointer, or "" when there is none.

I only store the pointer when the name is non-empty. That keeps today's behaviour: a refused or empty name is asked for again on the next call. For hasAttributes I'll add countAttributeKeys. It makes the same GetAttributeKeys call with the same limit of 255 and returns only the count, so no vector is allocated. Negative counts come back as 0. The prefix becomes a lazily made unique_ptr, and getPrefix returns "" until setPrefix runs. AttrImpl::getName can return the key text directly in the same way, with "" for null. Tests should cover three things: the node name on a first refusal followed by a later success, hasAttributes on elements with zero and some attributes, and getPrefix before and after setPrefix.